The dispatcher test suite has a test checking that the widget count rises with each creation and falls after a destroy message. Its ground looks already covered by neighbouring tests. It should be dropped so the suite stays lean, as long as no coverage is lost.

WidgetCountFollowsCreationAndDestruction creates three widgets under m_parentKey, m_childKey and m_otherKey, passing nullptr as the second argument. It expects count() to be m_baseline + 3, then sends DestroyWidgetMsg for the child and expects m_baseline + 2. The next test, DestroyUnregistersAtOnceAndDeletesUnlessModal, is named for the same claim: a destroy takes the widget's registration away at once. The creation tests above probably pin down that a create registers a widget. So this test mostly restates behaviour asserted elsewhere, and I'd rather drop it than keep a near-duplicate that has to be kept in step.

Before deleting it I want to confirm two things. First, that the destroy test really checks the count, or the registration, right after DestroyWidgetMsg. Second, that some creation test checks registration for more than one key. If either is missing, I should fold that one assertion into the surviving test rather than lose it. I also need to check that m_otherKey is still used by another test, so the fixture doesn't keep a dead member. Nothing outside this file should need to change.